When a move or restore of the data folder is cut short and the next start finds the drive holding that data unplugged, the start-up repair should not act on data it cannot see. It should leave the action for a later start, when the drive is back, and finish it then.

Today FinishInterruptedAction reads the action record and goes straight on. A restore writes Data.dir. A move picks the folder to keep and the one to erase, then calls run.Erase and ends the record. Nothing checks first that the folder holding the data can be reached. With a stick unplugged, the record is probably closed against a folder that is not there, so the unfinished work is lost. Separately, LeftBehindMessage always says the move finished, even when a move was undone before its copy was whole.

The fix is to check the one folder the data depends on before touching anything. For a move still copying, that is record->from; otherwise it is record->to. If FolderCanBeListed fails, return nothing and keep the record. A move past copying still writes Data.dir to record->to, so the next start looks where the data will be. I am also defining copied as any step other than Copying, rather than only Erasing, so both uses agree. LeftBehindMessage will take whether the move finished, so it tells the user the right story. The header comment needs to describe the deferral. A test should interrupt a restore onto a stick, hide the stick, and check that the record and Data.dir stay. It should then restore the stick and check that the restore completes with nothing hidden left behind.